Chart objects and media objects each carry their own copy of the same hit-testing for box-shaped objects: the corner button in board mode, the two resize handles, and the body. The copies can drift apart. Both should share one definition so they always find the same part under the cursor.

Today CChartObject::HitTest and CMediaObjectBase::HitTest each build a CPoint and fetch the corner box through GetCornerBox. Each then checks the same things in the same order: the corner button, but only when IsBoardMode() holds; the top-left handle at (x, y); the bottom-right handle at (x+cx, y+cy); and finally an inclusive bounds test for the body. Only the group code they OR into hitCode differs: kChartGroup for charts, m_hitGroup for media. Both classes already reach GetCornerBox, HitHandle and IsBoardMode through CBoardElement, so that base class is the natural home for a shared const helper that returns the hit::kMedia* part, or 0 outside the box.

The order of the checks matters and has to stay as it is. The corner button wins over the handles, and the handles win over the body, because the corner box and the handle areas probably overlap the body rectangle. Each caller still returns nullptr when the part is 0 and still applies its own group. I also need a declaration with a comment in the class header. A test should pin down that a point on the corner button, on each handle, inside the body and outside gives the same part codes as before, with and without board mode.